The SQLite wrapper classes use PascalCase method names: NewStatement, NextRow, ColumnText, Bind, Reset, OpenExisting, Close and the rest. The rest of the code base, including CDbSQLite's own lastErrorMessage and quoteIdentifier and the statement's lastResult, uses lowerCamelCase. Every call site therefore mixes two conventions, which makes the code harder to read and invites slips when new code is written. The wrapper's public methods should follow the project's lowerCamelCase convention. The parameter loader and every other caller should compile against the renamed interface with no change in behaviour.

The statement class already has a mix of conventions. lastResult is lowerCamelCase, but Execute, NextRow, ColumnInt, ColumnInt64, ColumnReal, ColumnText, ColumnTextForSql, ColumnIsNull, ColumnType, ColumnCount, ColumnName, Bind, BindAll and Reset start with a capital. The connection class is the same: NewStatement, OpenExisting and Close sit next to lastErrorMessage and the static quoteIdentifier. The parameter loader is one of the heaviest users. In load it reads fifteen columns per row, at indexes from 0 to 18. It keeps prepared statements for choices, help text, table existence and wanted columns, and reuses them through Bind and Reset. valuesOf and checkMetadata build ad hoc statements. Almost every line that touches the database carries the old style.

I am treating this as a pure rename, not a new API. Each method keeps its signature, its semantics and its place in the class, and only the first letter changes. Some tidier options come to mind. I could add lowerCamelCase aliases and deprecate the old names, or fold Bind/NextRow/Reset into a helper that runs a query and returns a list. But aliases would leave two spellings in use indefinitely. A helper would change how the loader reuses its cached m_choiceStmt, m_helpStmt, m_tableStmt and m_wantedStmt, and that reuse matters for loads that repeat them. A clean rename across every caller keeps the behaviour obviously identical and leaves one spelling.

The rename has to reach everything that calls these methods. That covers the header and implementation of the statement class, the connection class's newStatement, openExisting and close, the migration code (its column cache, logLost, migrate and run), and this loader. Diagnostic strings should change with the code. NextRow's SQLITE_MISUSE, SQLITE_BUSY and SQLITE_ERROR messages embed the method name and should say nextRow, so logs match the source. The header comment saying statements are created by CDbSQLite::NewStatement needs the same update. Other callers, such as tests or tools, probably exist and still need a look. Any I miss will fail to compile, which is the right kind of failure.

Some spots are easy to get wrong during mechanical editing, and I need to leave their logic alone. In load, columnText(18) is compared against "(null)", because a NULL column reads that way. The clamp of columnInt64(16) - 1 into an int8_t stays as it is, as do the qint64 reads of digits and radix. In valuesOf, the row-placement check on columnType(0) against TypeInteger stays, as do the strict-mode CSqlError messages built from columnText(0) and the keying of result.columns by columnName(c + 1). In choicesOf, the loop runs nextRow to exhaustion. helpOf and valuesOf call reset after a single nextRow, and that pattern must survive as written. The type check in checkMetadata also resets between bindings.

Enum names such as CSqlStatement::TypeInteger and the static CDbSQLite::quoteIdentifier are outside this change. So are the CSqlError constructor and the loader's own members. Only the wrapper methods change case. I should also check that no renamed method collides with an existing member or local. A lowerCamelCase bind or reset next to an unrelated name in a derived class or a lambda capture could silently pick a different overload, though I know of no such case.

For tests, compiling is most of the proof. Beyond that, the existing loader tests should pass unchanged. They should confirm that load still fills description, comment (blank for NULL), min/max, width, choices and help text. They should confirm that valuesOf still pads missing keys and rejects duplicate or out-of-range keys under strict mode with the same messages, and that checkMetadata reports missing tables and out-of-bounds values with the same text. A small test that a NextRow error logs "CSqlStatement::nextRow SQLITE_ERROR" would pin the renamed diagnostics.